The quit-during-check desktop tests depend on a check that is long enough for the test to act while it runs. Today they do this by checking a very long Hénon series, 10^6 values or 10^5 under the sanitizers, and hoping the check is still going when the test closes the window or types answers ahead. On a fast machine the check can finish first and the tests go flaky. Every run also pays for seconds of computation. The tests should hold a check in progress for as long as they need, independent of machine speed, and release it when they are done.

Right now `QuitDuringCheckTest` writes `HenonSeries(kLongSeries)` to long.txt. `kLongSeries` is 1000000, or 100000 when `kAddressSanitizer` is set. The test starts the check and waits until the status bar message begins with "Model check:". From then on it assumes the check is still running while it closes the window, answers the quit question, or types "n" four times into the dialogue. Nothing guarantees that assumption. It is a race between the test's event handling and the program's thread, and the test only wins it by making the work expensive. That costs time on every run and still fails when a machine computes fast enough.

The better approach is to stop the check deterministically. The check already reports progress through the front-end's `check_progress`, a factory that returns a callback taking a `CheckProgress`. If the test can wrap that factory, the returned callback can block on its first call until the test lets it go. Then any series that reports progress at least once is enough, so a fixed 20000 values with ntrain 200 less will do. I could add a test-only hook inside the check itself or a sleep, but the front-end is already the program's boundary. Wrapping one of its functions keeps the production code unaware of tests.

This means `StartDesktopProgram` has to accept an optional `std::function<void(FrontEnd&)>`. It gets passed into the program thread and applied in `RunProgram` right after `DesktopFrontEnd()` is built and before `RunMainDialogue`. The default stays empty, so existing callers don't change. `DesktopProgramTest` gains a virtual `AdaptFrontEnd`, a no-op by default, and passes a lambda calling it into `StartDesktopProgram`. Because this runs on the program's thread, the gate object has to be shared and thread-safe. I'll use a small class with a mutex and condition variable, holding two flags: reached and open. `Pass()` marks reached, notifies, then waits for open. `Open()` sets open and notifies. `Reached()` reads the flag under the lock. The wrapping lambdas capture the gate by `shared_ptr`, so the gate outlives whichever side finishes last.

There are some edge cases. `Pass()` runs on every progress report, but once the gate is open it returns at once, so later reports aren't slowed. If a test fails or returns early, the program thread could be left waiting forever. `TearDown` therefore always calls `Open()`, and calling it twice is harmless. Quitting with Yes presumably stops the program by throwing `ProgramEnded` out of the check. But the check is blocked inside our wrapper on the program's thread, so the test must open the gate after clicking Yes for that stop to take effect. In the No case, opening after the click lets the check finish and reach question 5. In the typed-ahead test, the answers are queued while the gate holds, and only then is the gate opened.

`StartLongCheck` becomes a helper that writes the series, starts the check, waits for the status message, and then waits for `Reached()`. The typed-ahead test now uses that helper too, instead of its own copy of the steps, and copies long.txt to the console folder afterwards. The console transcript comparison uses the new ntrain string.

What the tests should pin down stays the same. With No, the check goes on and the report contains the prediction-time line. With Yes, every complete line up to "Box size: eps =   0.20000" is kept and the exit status is 0. With typed-ahead answers, `WaitingLines()` is at least 1 while the check is held, and the final dialogue matches the console transcript. The difference is that "while the check runs" is now guaranteed rather than probable.